The SQL the suite sends is scattered as string literals across the code that opens connections, creates a new database's tables and inserts rows, and across the admin tool's server checks. Only a few statements, such as commit and rollback, sit with the other shared SQL. That makes it hard to review every statement the programs issue, to compare the SQLite and PostgreSQL variants side by side, or to change a table definition without hunting through several files. Every statement, plus the SQLite busy timeout, should be kept together with the existing shared SQL, and the generated SQL should stay exactly as it is.

Today the shared statements header holds the transaction statements sqlBeginImmediateSqlite, sqlCommit and sqlRollback, among other things. Everything else is written inline. openSqlite counts the users and accounts tables in sqlite_master, sets QSQLITE_BUSY_TIMEOUT=3000 in the connect options, and loops over two PRAGMA literals held as char16_t pointers. openPostgres counts the same two tables through information_schema. The admin tool's suiteTablesIn lists which of the six tables exist, and createOnServer reads the database encoding. Schema's create builds all six CREATE TABLE statements and the users index inline, dayColumns builds each day column from escapeIdentifier plus " VARCHAR(20)", and insert formats its own INSERT.

None of this is a bug. The problem is that the text is spread out. To see how the two engines differ, or to change a column, I have to read several files. Moving every statement into the Db namespace next to the transaction statements gives one place to read all of it.

I'll use plain inline const QString values with %n placeholders and leave the substitution at each call site. The collation suffix (COLLATE "C" on PostgreSQL, empty on SQLite), the date-time type and the serial key all depend on the engine, and Schema already works them out. Wrapping each statement in a function taking those values would only spread engine logic into the header. Keeping only the text there is enough. I'll document the placeholders in one comment: %1 is the key collation, %2 the date-time type, %3 the day columns, and in OpLog %1 is the serial. The busy timeout becomes a named int constant, formatted into the connect option string. The two PRAGMAs become a QString array that the loop walks directly, so the fromUtf16 conversion goes away.

A few edge cases need care. sqlCreateScheme uses %1 twice and takes its three values in one multi-argument arg call. That call substitutes all placeholders in a single pass, so a percent sign inside the day column text cannot be read as a placeholder. The same holds for sqlInsertRow. In dayColumns I'll switch to Db::quotedName(db, Db::dayColumn(day)) so the day names match what the rest of the code uses. I still need to check that dayColumn(day) gives the bare number, the same name as before, and that quotedName escapes it the same way escapeIdentifier did with FieldName. If it doesn't, existing Scheme columns will no longer match.

Other changes: Schema and Connection each need to include the statements header, and every call site needs to move to the named constant. While I'm editing the admin tool I may rewrap its long usage line. I'll also check whether any other code still has a copy of these table lists, so there is only one left.

A test should show that the SQL text is unchanged. The CREATE statements built for SQLite and for PostgreSQL should match what was generated before, including the 31 day columns and the collation on every key. Creating a database and then opening it should still count both tables on each engine. The SQLite connect options should still carry a 3000 ms busy timeout. Both pragmas should still apply, with journal_mode reporting wal.